The Brenta write test that checks a register file which cannot be written skips its read-only-file case when the tests run as root, because root can still write a file with mode 0444. Under root, a common setup in CI containers, that failure path then goes untested. The case should run as root too, wherever the file system allows.

Today `WriteStopsWhenItsRegisterFileCannotBeWritten` marks each case with `asRootToo`. The read-only-file case is dropped when `geteuid() == 0`, since the chmod 0444 does not stop root from writing. The folder case runs for everyone. The Calvo write test already handles this with an immutable-file guard that sets the immutable flag, which even root cannot get past. I'm moving that class into a shared support header as `testsupport::ImmutableFile` so both fixtures use one copy instead of duplicating it.

In the Brenta test I rename the flag to `folder`, since that is what it actually tells apart. I keep a guard alive for each case, so the flag is cleared when the case's scope ends. After the chmod, if `access(W_OK)` still reports the file writable (root), I call `guard.Set`. I skip the case only if that fails, for example on a file system without the flag or without the capability. A non-root run never reaches `Set`, because access already refuses. The test should still show that the write stops for both the read-only file and the folder, now including under root where the flag can be set.